The folder browser's source doesn't follow the layout the rest of the screen code is moving to, so it reads inconsistently next to its neighbours and shows up as noise whenever the formatter runs over the tree. I want it laid out the same way as the message-box and form-run code: the same include order, brace placement, one statement per line, switch indentation, comment spacing and line width. Nothing about how the browser behaves, what it records or which folder it returns should change. This is a layout-only cleanup, so later functional changes stay easy to read.

The browser walks a folder with `subFolders`, which skips dot entries and keeps only directories, sorted. `parentOf` and `normalised` handle the path arithmetic, and `browseFolder` loops on a key. Down and Up move `sel`, Enter descends into the selected entry or goes to the parent on "..", Backspace goes up, F10 records "browse picked" and returns the folder, and Esc records "browse left" and returns an empty string. All of that is correct as it stands. The problem is only how it's laid out. Function bodies open their brace on the signature line, guard clauses sit on one line with their statement, the switch has its cases flush with `switch` and several statements packed after some labels, and the namespace closers use one space before `//`.

The sibling files in the screen layer are being brought to one style. Function braces go on their own line, every `if`, `for` and `while` body goes on its own line, `case` labels are indented one level inside the switch with each statement on its own line, trailing comments get two spaces, and long expressions wrap at the narrower width. The includes are reordered too. In the dialog code, `<unistd.h>` now comes before `<cstdio>`, and `<strings.h>` moves up ahead of `<algorithm>`. So the `.h` system headers lead their block and the C++ standard headers follow. For this file that means `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` first, then `<algorithm>`, `<cstring>`, `<string>` and `<vector>`, all still after `"screen.hpp"`.

I'll apply the same rules here instead of inventing per-file exceptions or hand-tuning just the worst lines. A partial cleanup would leave the file out of step with the formatter, and the next run would churn it again. Making the whole file match in one pass, with no logic touched, keeps the history easy to read: anyone reviewing it can confirm that only whitespace and line breaks moved.

There are a few spots to watch. The Enter case builds the new folder from `(folder == "/" ? "/" : folder + "/")` plus the selected item, and that no longer fits on one line. It has to wrap inside the `normalised(...)` call without changing the expression or the if/else pairing with the `".."` test. The `case` bodies use `continue` to restart the outer `for (;;)`, not to fall through, so each one must keep its `continue` or `return` after being split. Reordering the includes is harmless because these headers don't depend on one another's order, but the project header must stay first so it still gets checked as self-contained.

Other files in the screen layer need the same treatment: the message-box and dialog source, the form-run code, and the note-file code with its Alt-key constants, `realpath` check and `struct stat st {}` spacing. Each of them should likewise change only in layout. Whatever else the formatter would touch probably needs a look too, so the tree ends up consistent.

No new behaviour needs a test. What should hold is that the browser behaves exactly as before. A run that opens the browser, steps down, enters a sub-folder, goes back with Backspace and picks with F10 should record the same "browse" lines with the same quoted folders and bracketed item lists. It should also return the same path as before. An Esc run should still record "browse left" and return an empty string. Existing scripted screen tests that compare recorded output are the right check, and they should pass unchanged.